Loading, saving and the line functions run on the window's thread. A run over a large document blocks the window until it finishes. This work should run in the background, with progress shown and a way to stop it. The panel tests must still run deterministically, on the calling thread.

RunHost is what the Start handlers ask for the document, the load-file text and progress. The window is moving its work onto a runner that can run it on a worker thread or inline, so RunHost gains a Work() accessor. That means every implementer of RunHost has to provide one, and this includes the FakeHost in the panels test. An inline runner fits best for the fake. The tests keep a sequential order, and events such as "progress" and "run error" are still recorded without an event loop or waiting on futures.

The runner takes an ErrorReport, so FakeHost needs a constructor that receives one. In PanelsTest, report_ has to be declared before host_, because members initialize in declaration order and host_ would otherwise bind to an unconstructed FakeReport. I'll reorder the members and initialize host_ with report_. The tests should still pin the existing event sequences now that each run goes through the runner. An error thrown inside the work also has to reach the report rather than escaping.